Houses in the sample town take up three rows of wall cells: the front row and the two rows behind it. She cannot walk behind a house and be drawn under it. Each house should block only its front row. The inn should block the row behind its doorway and the cells beside the door. The sample-data test that checks house cells are walls has to follow the new layout.

The test in SampleData walks each "house" object in kListD. It takes Footprint() and checks that every cell starting at ptCellPos has nWall set to 1. I am moving the house footprints: the footprint becomes 1 row high, with a y offset of 80 for houses and 48 for the inn, where it used to be 2 rows at 16. After that, ptCellPos may no longer mark where the footprint starts. So the test should find the footprint origin the same way the picture defines it. It should add the picture's ptFootprintOffset to the top-left of rcObject and pass that point through PixelToCell.

I could hardcode a row offset in the test, but that would break the next time a picture changes. Deriving the origin from ptFootprintOffset keeps the test tied to the data. The inn needs the most care. Its footprint row is the row behind the doorway, y = 4, which BuildTown now marks as walls. Cells 5,5 and 6,5 stay open for the door. The test should confirm that every footprint cell of every house, the inn included, is a wall. It should also report the house id and the cell coordinates when one is not.